In the index window, the captions and the enabled frames only follow the selected option when the user clicks it with the mouse. When the option changes by arrow keys, from a program or load, or by a screen reader toggling it, the form stays stale. It should follow the checked option however that option changes.

Today the constructor of frmIndex connects the button group's idClicked signal to optIndex_Click. Only a real click emits that signal. So a setChecked call, an arrow-key move inside the exclusive group, and a screen reader's toggle action through the accessibility interface all leave the option checked without running optIndex_Click. The label, the command caption and the frame enablement then describe the previous option. I'll connect to idToggled instead, which fires on every change of checked state. Because an exclusive group also emits it for the button being unchecked, the handler has to act only when checked is true. Otherwise it might apply the old option's rule before the new one. Wrapping this in a lambda keeps optIndex_Click's signature unchanged.

The test should parametrize the existing option-rule test over three kinds of change: mouse click, setChecked, and the accessible toggle action. For each, it checks lblOpt, the cmdIndex text and every frame. It first arrives from a different option so that each case really changes something.